Tests that need the picture corpus skip themselves with a bare "no corpus" when it is absent. In CI, which is supposed to provide the corpus, this means a broken corpus setup quietly turns real coverage into skips. The wanted outcome: a missing corpus fails those tests under CI=true, and elsewhere they are skipped with a message that says where the corpus is expected.

Each corpus test today calls testsupport::CorpusDir(). That function returns an empty string when the folder is absent. The test then runs GTEST_SKIP() << "no corpus". The pattern is copied into at least the Cli and ImageWindow tests. A skip does not fail the run, so CI cannot tell a working corpus from a missing one. The message also doesn't tell a local developer where the corpus should be. I'll add RunningInCi(), which checks qgetenv("CI") == "true" exactly, so values like "1" don't count. I'll also add a VANTOREL_CORPUS_OR_SKIP(dir) macro in the support header.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the calling test body, so they must expand inside the test. The macro declares `dir` and, when the corpus is missing, either fails or skips. Both messages join the string VANTOREL_CORPUS onto the literals, so that must be a string-literal define. I should probably check that the build defines it. Both call sites change to the macro. A test would set and unset CI and check for fail versus skip.